Each sample tool built on the generator carries its own private helper for reading or writing a whole file, and the copies have drifted. They differ in error wording ("cannot read" versus "cannot open for reading"), and one writer does not create missing folders. The tools should share one behaviour, so that file errors look the same everywhere and output folders are created consistently.

The carconv-samples entry point has its own `ReadAll` taking a `std::string`. It opens the file in binary mode, throws "cannot open for reading" on failure, and fills `Bytes` through istreambuf iterators. Other tools repeat the same thing with `ReadBytes` and `WriteBytes` in anonymous namespaces. At least one `WriteBytes` skips `create_directories`, and the others call `create_directories(path.parent_path())` with no check. I'll put one `ReadBytes` and one `WriteBytes` in the sample_bytes module, taking `std::filesystem::path`, and declare them in its header with a comment that they throw `std::runtime_error` naming the file. For a bare filename, `WriteBytes` should create folders only when `has_parent_path()` is true. Then every tool calls the shared pair and its local copy goes.

In this file that means removing `ReadAll` and calling `ReadBytes` from the `--describe` branch. The std::string args convert implicitly to a path. The `<fstream>` and `<iterator>` includes become unnecessary here. A test should check that a missing input produces the "cannot open for reading" message with the path, that writes into a nested missing folder succeed, and that a plain relative filename writes without error.